The help manuals' link check only confirms that a linked local file exists. It ignores the fragment after "#" and skips same-page anchors entirely. A link to a section that was renamed or removed still passes, and a reader who follows it lands at the top of the page or nowhere useful. The test should also fail when an anchor does not name an id on the target page, and that includes anchors within the same page.

Right now EveryLocalLinkResolves matches every href or src attribute. The file part goes into the first capture and an optional "#fragment" goes into the second capture, but only the first capture is used. An empty target, which is a pure same-page anchor, is skipped along with anything containing ':'. The rest only get an is_regular_file check. So broken fragments are never caught. I'll keep the whole match so I can read capture 2. I'll stop skipping empty targets and instead resolve them to the current page, dir + name. Only outside addresses are still skipped. If the fragment is non-empty after dropping the '#', I read the target file and look for id="anchor" in its text.

The file check becomes ASSERT_TRUE. If the file is missing, reading it for the anchor check makes no sense, and stopping at the first broken file keeps the failure output readable. A plain substring search for id="…" is cruder than parsing the HTML. It will also accept an id inside a comment, for example. But the manuals are hand-written and this stays cheap. A bare "#" yields an empty anchor and is not checked. The comment above the test needs updating too. Counting links now includes same-page anchors. I'll probably also have to fix any existing manual links whose anchors don't resolve so the test passes.